The album is flagged as unsaved whenever the boards change at all, even when the change is undone, such as a preview that fills a table and then clears it, or an editor closed with no edit. Users then get needless save prompts. The album should count as unsaved only when a save would actually write something different. An album that opens with media relocated or left out should still show as unsaved until it is saved.

Right now unsaved() is forcedUnsaved_ or revision() != savedRevision_. revision() adds the main board's tablesRevision() to a hash of the settings text. That counter only moves forward, so any touch, even one that is reverted, marks the album dirty. I'll keep the revision check as a cheap first filter. When the revision differs, I'll compare a content digest of what a save would write against a digest taken at markSaved(). The digest comes from the capture used for saving. I'll cache it in mutable members keyed by revision so repeated title refreshes don't recapture the boards. Comparing a digest is better than comparing raw table text, because program tables are excluded from capture. The timed lyric table probably needs to join that set, since previews refill it from the lyric file.

openAlbumFile calls markSaved, which clears forcedUnsaved_. So I need a flag recording that the opened data differed from its file, restored afterwards along with a title refresh. Tests should check that a fill-then-clear leaves the album saved, that a real edit marks it unsaved, and that an album opened with relocated media stays unsaved.